Code that needs to run once the engine has finished starting up has nowhere to hook in. We want a shared, engine-wide post-init notification, reached through FCoreDelegates::GetOnPostEngineInit(). Any number of listeners should be able to subscribe to it and later unsubscribe.

This test file already covers TMulticastDelegate behaviour, for example that removing a handler during a broadcast only takes effect on the next broadcast. What is missing is a global instance of such a delegate that anyone can subscribe to. I am exposing it through an accessor that returns a function-local static FOnPostEngineInit, not a static data member. That way a subscriber running in another translation unit's static initialiser still gets a constructed delegate, with no dependence on initialisation order. The header Misc/CoreDelegates.h declares the type and the accessor, probably as a parameterless multicast delegate, and the new source file defines the accessor.

The test has to respect that this delegate is process-wide state. It binds two lambdas that add different amounts (1 and 10), so the total of 11 proves each ran exactly once. It then removes both by handle and broadcasts again, expecting the count to stay at 11. The removal also stops the test's handlers from leaking into later tests that broadcast the same delegate.